In verify mode the file list has no way to act on the files it lists. Users want to select rows and press Delete to remove those files from disk, after an OK/Cancel confirmation. Nothing should happen while a check is running. If a file is already gone, they should get an error box and the remaining deletions should carry on. The list's rows, statuses and counts should stay untouched, so a later check simply reports the deleted files as Missing.

Today TFrmMain::OnNotify forwards list notifications to list_.OnNotify and otherwise handles only the toolbar dropdown, so a Delete keypress on the list does nothing. I'll catch LVN_KEYDOWN from list_.Handle() before forwarding, and leave the forwarding itself alone so the list's own handling still runs. The handler acts only on VK_DELETE; Shift and Ctrl don't matter. It returns early while run_.Busy is set or when nothing is selected. Otherwise it asks "Delete Selected File(s)?" under appTitle_ with MB_OKCANCEL and stops on anything but IDOK. It then walks the selected rows with ListView_GetNextItem, skips rows with no RowData, and deletes each entry's FileName. A failure shows "Error file not found: " plus the path, captioned "Quillon", and the loop goes on. I deliberately don't remove rows or reset statuses, because the next check will find those files Missing anyway.

For the deletion itself I'll add platform::RemoveFile, built on DeleteFileW with ExtendedPath on Windows and unlink elsewhere. That keeps the UI out of std::filesystem error handling and supports long paths. The header declaration and lvKeyDown in the form's header need adding too. The test should check several things: Cancel deletes nothing, a busy run shows no box at all, and OK deletes only the selected files. A missing selected file should produce the error box with the exact text. Afterwards the row count, images and captions must be unchanged.